The main window's menu is the only way a user reaches the reference editors, the repeated-entry dialog and the initial-data window. Nothing checks today that each menu item opens the right window with the right name and caption. Nothing checks either that the auto-fill texts typed in the initial-data window are still there the next time auto-fill is opened. I want a regression check on this wiring, and on the fact that auto-fill writes the expected nodes to the file. A broken menu connection or lost texts would otherwise go unnoticed until a user trips over it.

The existing tests in this file drive each window on its own. There are checks for auto-fill writing and re-enabling, for the reference editor opening read-only and posting on close, and for the launcher's caption and sort. The last of these also checks that `TSprEditForm::run` refuses to open without a calculation. None of them goes through the main window, so whether its menu actions reach these windows, and whether auto-fill texts survive between openings, is left to manual testing. I'll build a main window from the fixture, with sections added and `gridsVisible` on, and trigger its actions. That needs the main window header included.

The difficulty is that every one of these windows runs modally. Triggering a menu item blocks inside the dialog's event loop until it closes, so the test has to act from inside that loop. A single fixed-delay `QTimer::singleShot` is fragile, because the dialog may not be the active modal widget yet when it fires. So I'll add a small templated helper. It re-arms a 10 ms single-shot, checks `QApplication::activeModalWidget()` through `qobject_cast<T*>`, and runs the action once the right class is on top. It gives up after a bounded number of attempts, 300 by default. Calling form methods directly would be simpler, but it would skip exactly the menu wiring I want to cover. The cast needs each form class to carry Q_OBJECT, which is worth confirming.

Nesting is the subtle case. The initial-data window opens auto-fill modally from its own menu. Inside the outer action, I schedule the inner wait before triggering `miUzliTSAutoZapol`, so the timer fires inside the inner loop. The second wait is scheduled only after the first auto-fill `exec` returns, so it cannot catch the earlier dialog. Only after both does the outer window close itself. The lambdas capture test locals by reference. That is fine because every one of them runs before the corresponding trigger call returns. If the expected dialog never shows, the attempts run out and the later assertions fail. If a different modal appears and stays open, the test would hang in that loop, which is acceptable for a test.

For the three reference editors, I'll record the object name together with the caption's final segment after " - ". Then I'll compare the list in order against the expected form names and Russian titles. That pins down both which form opens and which book it shows. Each editor is closed through its `miClose` action, as a user would close it.

For the repeated-entry dialog, a reasonable signal that it opened with data is that the first indicator combo, `cbPok1[0]`, has entries. For the initial-data window, the first auto-fill pass sets start node 1, end node 3 and geodetic height "7,5" with the decimal comma, ticks adding missing nodes, then saves and rejects. The second pass only reads back the start and end fields.

The assertions then cover two things. The second opening shows "1-3", which proves the main window keeps the texts. The file holds exactly 3 rows in УзлыТС with ГеодВыс equal to 7.5, which checks both the comma parsing and that missing nodes were created. The main window probably owns the saved auto-fill texts, so that storage and its hand-off to the initial-data window may need adjusting elsewhere. I'll also check whether <functional> and QTimer are already included here.